Two parameterized test suites each carry their own hand-written copy of the same table of Talvix menu categories and the tool count expected in each. When a tool is added or moved, both copies have to be edited in step, and it is easy to update one and miss the other. The list should live in one place that both suites read from.

Right now DovadoInfoOfCategory, in this file, and MenuToolsSmoke, in the smoke-test file, each instantiate with their own testing::Values list of 15 pairs. The pairs run from ("Talvix\\Image", 25) through ("Talvix\\3D Create", 7), and the two lists are identical, character for character. That duplication is the whole problem. Nothing ties the two lists together, so once they drift apart one suite would assert a stale count while the other passes, and the failure would point at the wrong place.

I'll move the table into a shared header, MenuCategories.h, exposing MenuCategories::All(), which returns the parameter generator. Both INSTANTIATE_TEST_SUITE_P calls then just pass that, keeping the prefix MenuCategories so the generated test names stay the same. One detail needs care: the suite prefix and the namespace now share a name. I should check that the macro's use of MenuCategories as a name token doesn't clash with the namespace. The generator must also still yield pairs that match the fixtures' param type, since the tests read GetParam().second. The existing tests themselves pin the behaviour. Each category should still get its own instance with the same counts.